The watermark dialog tests keep a file-scope table of font sizes, kSizes, in an anonymous namespace, yet only the list-search test reads it. A reader of that test has to scroll up to learn what the expected indices refer to. The size list should sit inside the one test that uses it, so each test reads on its own and the file has no shared state.

Right now kSizes is a namespace-scope vector of u16string holding "5", "8", "12", "14" and "16". Only the ListSearch test passes it to dialogs::FindItemWithPrefix. Three of that test's expectations depend on its order: the search from index 0 for "5" wraps to 0, the search from index 2 for "1" lands on 3, which is "14" after "12", and the search from -1 finds 0. The fonts list in the same test is already a local const vector. Moving the sizes in beside it makes the test consistent with itself. The anonymous namespace then holds nothing and goes too.

I'd rather make it a local const vector than keep a shared fixture or pass an inline initializer at each call. One named local keeps the comments about "14" and "12" meaningful and avoids repeating the list three times. None of the expected values change, because the contents and order stay exactly as they were. I'll rename the variable to sizes, since the k prefix marks constants at file scope. The trailing comments only need their spacing realigned. The test still has to pin down the wrap-around, the start-after-given-item rule, the -1 start, the empty list returning -1, and the whole-name, case-insensitive match over the fonts.